Every input window builds its own bottom row with a right-aligned "Close" button, repeating the same few lines in each constructor and even in a private helper on the water-depth form. Copies like these drift apart over time. Each window should keep the same look and behaviour, including the material form's modulus check before closing, while the row is defined in one place.

At present TfrmWaterDepth has a private closeButton() that makes a "Close" QPushButton wired to closeInputWindow(this). Both buildTransferPage and buildCapacityPage then wrap that button in a QHBoxLayout with a leading stretch. TDlgTZPrint, TDlgOptions, TfrmShaftpeneta and TfrmNCsection inline the same stretch-plus-button code. TfrmMaterial does the same but keeps the button in Close_ and connects it to CloseClick. I am moving this into a free function, closeRow, placed next to closeInputWindow. It returns the layout, and an optional out-parameter and action cover TfrmMaterial. A base-class method would be the other route, but closeInputWindow is already a free helper taking a window, so matching that fits better.

In this file I drop closeButton from the class declaration and its definition, and each page calls closeRow(this). The connection context is the window, so the lambda goes away with it. A test should check that the button still closes the frame, and that on TfrmMaterial it still runs CloseClick rather than closing at once.